When the game asks a yes/no question or shows an error or warning while a dialog is open, such as the name entry after a win or the high-score window, the message box is parented to the main window. It should open over the dialog that asked for it. That keeps it on top and in context, and it lets an automated test find it as the active modal window.

Right now AskYesNo and ShowMessage build their QMessageBox with the main window reference owner_ as parent. Calls can come while another modal dialog is running, for example an error while the score file is written after the name input or the scores window. In that case the box is tied to the main window and not to the dialog the user is looking at. That probably puts it behind or beside the dialog, or at least out of context. The fix is to pick the parent at the moment the box is made. QApplication::activeModalWidget() gives the dialog currently running exec(), and when none is open I fall back to owner_. I'll put this in a private const helper, BoxOwner(), declared in the header, so both boxes share the rule.

I don't want the callers to pass in a parent. The platform interface takes only text and an icon, and the game code has no business knowing about widgets. An edge case is a box that is itself the active modal when another box is asked for. It then nests over that box, which is fine. The Title constant stays in the anonymous namespace. A test that drives a win through the real main window and answers the dialogs found by activeModalWidget should pin this flow down.